The sources don't follow one consistent layout. Include order, where long assignments and expressions break, and how trailing comments line up all vary from file to file, so every edit risks unrelated whitespace churn and noisy reviews. I want the code, tests included, to match the style an automatic formatter produces, so that running it leaves the tree unchanged. Behaviour must stay exactly the same.

This solver test file lists its includes alphabetically, so sketch/Solver.h comes after Constraints.h and Dof.h. The formatting style I'm adopting puts the header of the unit under test first. That also checks that Solver.h compiles on its own without leaning on the headers before it. Two long initialisations break in the old way: the `numericJacobian` result in JacobianMatchesAnalyticDerivatives breaks inside its argument list with the continuation aligned under the first argument, and the `diagonal` constraint id in RectanglesSolveFromPerturbedStart breaks after the `=`. The style breaks before the `=` and indents the continuation by four spaces, so both get rewrapped that way.

I'm not hand-tuning individual lines. The point is that the formatter's output becomes the reference, so this file has to match it exactly, along with the sibling files: the rectangle fixture, the zip reader and writer, and the dof and constraint-row tests. None of this changes tokens, only whitespace and the order of includes and using-declarations, so every test must build and pass as before. The real check is that running the formatter again over the tree changes nothing. Since the include reordering is the only change that could affect compilation, I'll make sure Solver.h still compiles when it comes first.